The `Fn` enum in the zorbit header packs several enumerators onto each line, and the function-name table does the same with several name/function pairs per row. That makes diffs noisy whenever a function or spelling is added, removed or reordered. We want one entry per line throughout, with no change to behaviour. The header's closing namespace comment should also follow the project's formatting style.

Today `Fn` in the zorbit namespace lists its enumerators, from `Abs` through `ConstE`, wrapped several to a line. The table returned by `FunctionTable()` holds entries such as `{u"atn", Fn::Atan}` and `{u"sqr", Fn::Sqrt}`, and it is laid out in aligned columns. Adding one function or one alias then reflows a whole row, which hides the real edit when reviewing. I want each enumerator and each table entry on its own line. I also want the closing comment to use a single space, `} // namespace zorbit`. That looks like a formatter setting rather than a hand choice. So I should probably make the header and the table source consistent with each other, and check whether the project's formatter config needs adjusting so the layout sticks. I am not renaming or grouping anything.

The main risk is changing semantics by accident. The order of `Fn` must stay exactly the same, because code elsewhere may depend on the enumerator values, for example by indexing arrays by `Fn` or by relying on the `ConstPi`..`ConstE` range. Every table entry, including all the aliases and the differentiator spellings, must survive with its pairing intact. The existing lookup and evaluation tests should pass unchanged. A useful check is that every `Fn` value and every name in the table still resolves as before.